A clone read or write cannot be stopped once it starts. The progress window shows only a bar, with no way out and no wording. Users want a Cancel button that stops the operation cleanly. Afterwards they should be told plainly what the radio now holds, since a half-finished write matters.

Today cloneRead and cloneWrite each set progressShown_, call screen_.showProgress(0, total_) and start the progress_ task. progressTick only moves the bar. finish() shows any non-OK result as an Error message box built from errorMessage. The driver already has a cancel that stops at its next safe point, so I only need to wire it up. The duplicated progress setup moves into one showProgress(write) helper. It opens a cancellable progress window captioned from GI_Sys_CloneProgress, and its Cancel button calls driver_.cancel(). progressText formats the phase line for read or write with the done and total byte counts. writing_ remembers the mode so progressTick can refresh the text on each tick.

A cancel returns kCloneErrCancelled. finish() should show that with an Information icon, not Error. errorMessage picks a line from GI_Mess_Clone_Cancelled: line 0 for a read, line 1 for a write that sent nothing, line 2 for a partial write, formatted with the byte counts. The test should cancel mid-run, then check three things. After a read, the image is unchanged, the box says the read was cancelled, and the main window is enabled again. After a write, the box says how far it got and that it should be written again, and the progress window is closed.